The event class carries its own storage and upload serialisation today: the raw-event row body, the whole-event form used by conditional user properties, and the upload proto form. That ties the core event type to the database row layout and the upload messages. Callers such as the raw-events store, conditional properties and tests should get these forms from a dedicated encoding component instead. Stored rows written earlier must still read back byte for byte, and damaged bytes must still decode to nothing.

Right now APMEvent declares encodedBody, encodeBody(out), decodeBody, encoded, decode and protoEvent, and its header forward-declares APMPBEvent only to support the last one. The raw-events store calls event.encodeBody(encodedBody_) in insertRawEvent. It calls APMEvent::decodeBody in rawEventDataFromRow and event.encodedBody() in updateRawEvent. Conditional properties use encoded and decode for their event columns. So the event class depends on the storage layout and the upload messages, when it should only describe the event.

I'm moving all of these into a separate APMEventEncoding that takes the event as an argument: encodeBody(event, out), encodedBody(event), decodeBody(name, timestamp, body), encoded(event), decode(bytes), protoEvent(event). I'm not adding thin forwarding members on APMEvent, because that would leave the coupling in place. In this file the edit is the include plus three call sites. insertRawEvent keeps writing into the reused encodedBody_ buffer, so the hot path still makes no copies. The schema comment that points at APMEvent::encodedBody has to be updated. The other callers need the same treatment: conditional properties, the upload batch tests, and the sequence reader in the integration test.

The layout must not shift, because rows from earlier versions are read back byte for byte. A test should pin the exact bytes of the body. The order is version, public flag, origin, previous timestamp, then the parameters in name order, including the zigzag varints and the nested item. The whole form is the name and timestamp followed by that body. The test should also check that encodeBody into a larger buffer that already holds bytes replaces its contents. Finally, it should confirm that prefixes, trailing bytes, a wrong version and a hostile count all still fail to decode.